The CLI's messages suggest commands for the user to run next, with file paths in them. When a path contains a space, an apostrophe, a dollar sign or a glob character, copying the suggested command into a POSIX shell breaks it or changes its meaning. Paths shown in suggested commands should be quoted so they paste correctly. Ordinary paths should stay unquoted so they remain easy to read.

The guidance messages probably build commands by putting a path straight into the text. That works for names like Form.pbf, but "my form.pbf" splits into two words, "$HOME/x.pbf" gets expanded, and "a*b" gets globbed. I will add a helper, hw::ShellWord, declared in a new cli/guidance header, and have the message code pass every path through it. It leaves a word alone when every character is in a conservative set: ASCII letters, digits, and characters like / . _ -. Anything else makes it wrap the whole word in single quotes. An embedded apostrophe becomes '\'' because single quotes cannot be escaped from inside themselves. I prefer this to backslash-escaping each character, since quoted output is easier to read. I also prefer it to always quoting, which would clutter the common case.

The edge cases are the empty string, which has to become '' or the argument disappears, and non-ASCII names. For those I quote rather than trust the shell's locale, so "Fenster\xC3\xA4.pbf" comes out quoted. A table test should pin down both the unquoted forms (a plain name and an absolute path with - and _) and each quoting case.